The latency benchmark only checks once a second whether another program is on the stream port, and it runs that check just after sending a frame, so the check itself can land inside the frame being measured. A visitor that stays only briefly between checks goes unnoticed. On a shared machine the latency tail also follows overall system load, and nothing in the output records it. Every frame should be checked for port sharing without disturbing the measurement. The report should also record the system load at the start and at the end of the run, so a slow tail can be judged in context.

Right now the frame loop in Measure sleeps until start + kInterval * i and sends the frame, timing it into sender_ms. Then, only when i % 30 == 0, it calls orlin::bench::OthersOnTheStreamPort(output.Pid()) straight away. Two things are wrong with that. Running the check right after Send means it may run while the frame is still travelling, so it competes with what we are timing. And sampling one frame in thirty misses anyone who connects and leaves between samples, which leaves out.shared false when it should be true.

I'll sleep until half an interval past each frame's slot and run the check there on every frame. By then the frame should be long delivered, and the next send is still half an interval off, so the check sits in the slack. It does cost a port scan per frame. If a scan ever took longer than half an interval, the next sleep_until would return at once and send late. That risk needs watching, but it is better than the blind spots we have now. I'll keep the sleep_until anchored to start, as the send already is, so lateness doesn't pile up across frames.

For load, I'll read the first figure from /proc/loadavg once before the cases run and once after they finish. I'll print both under the table. If the file can't be read, the string just comes back empty and the line prints blank values, which is acceptable for an informational note. A test should pin that a sharer present for only a few frames still sets shared, and that the load line appears after the table.